With plots on, batch runs keep every port's whole analysis record in memory until all ports are done, and only then draw pictures one port after another. On a large site memory grows with the whole site. Pictures should be drawn as each port finishes, so memory follows only the ports running.

Today RunBatch fills rows on worker threads, with the calling thread acting as one of the workers, and hands back the whole vector. With keepAnalysis, every row holds its full analysis record. BatchMain then sorts, draws each port's pictures, and clears the record. The chart code wants a single thread, which is why drawing waits until the end. Drawing on the workers is not possible for that reason. I will instead let RunBatch take an optional per-row callback that runs on the calling thread. Workers push each finished index onto a queue guarded by the existing progress mutex and signal a condition variable. When the callback is present, the calling thread only hands off rows and does no work itself, so it starts one more helper thread.

The caller draws pictures and resets the record inside the callback. If a picture fails, I cannot return from inside the callback. I record the first problem, skip drawing after that, and report it after RunBatch returns, still before SortWorstFirst. The hand-off loop has to run exactly ports.size() times. A test should pin down that the callback runs once per row, on the calling thread, and that an empty port list neither deadlocks nor starts threads.